The install actions code carries its own private routine for writing action files: create the parent folders, write to a ".part" temporary, optionally add execute bits, then rename it into place. The project already has a shared routine for reading whole files, and writing should go through a shared counterpart too, so that every caller gets the same behaviour and error handling. The install code should stop duplicating it, while service menus, Thunar merging and executable handling for user files keep working as they do today.

Right now `writeThrough` in this file creates the target's parent directories and streams the text into a sibling file named with a ".part" suffix. If the stream fails it removes that temporary and throws `fs::filesystem_error` with `io_error`. When asked to, it adds owner, group and others execute bits, then renames the temporary over the target. Two callers use it. `writeAll` passes `file.executable && trust == Trust::userFile`. `mergeThunar` always passes false. The file already calls a shared `readWholeFile`, so a write-side helper next to it, which I am adding as `writeWholeFile`, is the natural home. Keeping a private copy here means another module writing config files would grow a third copy.

I want the shared helper to take the path, the text, and permission bits to add, defaulting to none, rather than a bool. A bool would bake the "all three exec bits" policy into a generic helper. Passing `fs::perms` keeps that policy here, next to the comment about KIO trust, and `writeAll` builds the mask itself. `mergeThunar` just omits the argument. With that, the `<fstream>` include is no longer needed in this file.

The shared helper has to keep the old contract. It must create parent directories, never leave a truncated target, clean up the temporary on a failed write, throw a filesystem error on failure, and add the permissions before the rename. A test should check that a user-trust executable file ends up with the exec bits and a system-trust one does not. It should also check that re-merging Thunar actions replaces the file whole, and that no ".part" file is left behind after a write.